Search text with a "+" right after a repetition, such as "C++", "a*+" or "x{2}+", behaves differently since the search moved to QRegularExpression. PCRE reads that "+" as a possessive repetition and quietly matches with it. The old QRegExp engine rejected such patterns, so they never matched anything. Now file-name, place and note searches can return hits that were never meant to be possible. Such a pattern should again count as invalid and match nothing, while escaped pluses, pluses inside character classes and ordinary repetitions keep working.

Today `Finder::patternExpression` turns the user's text into a regex. Each "*" becomes ".*" and each "?" becomes ".". For places and notes the result is wrapped in ".*" on both sides, the end anchors are adjusted, and the result is built as a `QRegularExpression` with dot-matches-everything and Unicode properties. `passes` only checks `isValid()` and whether there is a match. PCRE accepts "X++", "X*+" and "X{n}+" as possessive repetitions, so `isValid()` is true and the search goes ahead. QRegExp had no possessive form and called these patterns invalid, which is why they never matched here before. The "*" expansion makes this easier to hit than it looks: "a*+" becomes "a.*+". For a wrapped field, a leading "+" in the user's text ends up as ".*+", which is possessive too.

The validity check in `passes` cannot catch this, because to PCRE the pattern is fine. I could escape every "+" that follows a repetition, but that would give the user's text a new meaning instead of the old "invalid, no match". I could also return a deliberately broken `QRegularExpression`, but that is obscure. So I will scan the converted pattern for a "+" directly after a repetition, and have `patternExpression` return `std::optional<QRegularExpression>`, empty for such a pattern. `passes` will take the optional and treat an empty one like an invalid one. The three filters, by file name, place and note, only pass the expression along, so switching them to `auto` is enough. The declarations in the class header probably need the same signature change, and any other callers still need a look.

The scanner has to follow PCRE's reading closely enough not to misfire. A backslash skips the next character and resets the state, so "\+" and "\++" never count as possessive. A character class is skipped to its closing "]". A "]" right after "[" or "[^" is a member of the class, so "[]+]+" is a normal repetition of a class. Escapes inside the class are skipped as well. "*" and "+" set the "after a repetition" state, and a "+" in that state is what I am looking for. Any other character clears the state.

A "{" is a repetition only if it opens "{n}", "{n,}" or "{n,m}" with ASCII digits. Otherwise it is a plain character, so "{a}+" is just a repeated "}" and must not be flagged. I limit digits to code points below 128 because `isDigit` would also accept other Unicode digits that PCRE does not treat as counts. "{,5}" needs a leading digit, so it stays plain.

Because every "?" has already become ".", lazy quantifiers, "?+" and "(?" groups, atomic ones included, cannot appear, and the scanner does not need to handle them. A trailing lone backslash just steps past the end and the loop stops.

A test should check that "C++", "a*+", "x{2}+", "x{2,}+" and a wrapped search that starts with "+" match nothing. It should also check that "\+", "[+]+", "[]+]+", "{a}+" and a plain "a+" still match what they should, in file-name, place and note searches alike.